When a shortcut cannot be saved, for example because the folder it should go into does not exist, creating it quietly does nothing and the install carries on as if the link were there. This failure should raise a create error whose message names the link file in quotes, so the user learns which shortcut is missing.

Today CreateShortcut sets the target, the arguments and the working directory on the link, then calls link.Save on FreeLinkFileName(LinkFileName(linkName)) and ignores what Save returns. A save that fails leaves no trace, and the caller reports success for a shortcut that does not exist. The fix is to compute the link file name once, keep it, and check Save. On failure it raises base::EFCreateError with "Cannot create the shortcut \"%s\"." formatted with that name. That is the same exception kind CopyFileTo uses when it cannot create a file, so callers can probably handle both alike. The name in the message has to be the resolved one, after ".lnk" and any numbering are added, not the raw linkName the caller passed.

The test makes the save fail through a link whose folder does not exist. It uses a name under a "Missing" subdirectory of a scratch directory and initializes shell services first. It asserts that EFCreateError is thrown and that the message contains the quoted full path ending in "Missing\Tool.lnk".